Lock files currently force their own permissions: 0644 or 0600 depending on a "private" choice, overriding the umask and even narrowing the mode of a lock file that already exists. The lock should stop managing file modes, leaving permissions to the process umask and to whoever created the file.

Right now the LockFile constructor takes a boolean that picks between readable-by-all and private. The mode test pins three things. Under a umask of 077, a shared lock still ends up 0644 and a private one 0600. A file pre-created at 0666 gets narrowed to 0600 when taken privately. So the lock code overrides the umask and rewrites the permissions of existing files. I'd rather the lock only handle locking, contents and inode-based removal. Keeping a mode knob that silently changes someone else's file is the wrong default. Simply not chmodding existing files would still leave the umask override in place.

With the feature gone, the mode test has nothing left to assert, so I drop it. I also trim "and modes" from the header comment. The other tests stay as they are: refusal across processes, contents, the open-failure message carrying the path, and removal on release. Callers that pass the privacy flag probably need updating. The modeOf helper in this fixture may become unused and needs a look.